When a file is replaced through a temporary that is then moved over the target, anyone who can write the folder can swap their own file in along the way. The swapped file ends up at the target and is counted as written. The replacement should notice this, fail, and leave no such file behind.

The POSIX directory handle can tell an open file's identity only through IdentityOf, and that key includes st_ctim. A rename updates the change time, and so do writes, so that key cannot show whether the file now at the target's name is the temporary we wrote. What survives a rename is the device and inode pair. So I plan two additions. FileNumberOf runs fstat on the open file. FileNumberAt runs fstatat relative to the held directory fd with AT_SYMLINK_NOFOLLOW, so that a planted symlink reports its own number and not that of what it points to. Both format the pair as "%llu:%llu", cast to unsigned long long because dev_t and ino_t vary in width. Both return an empty string on failure.

The header needs the matching declarations, and the Windows side needs its own version built on the volume serial number and file index. ZVFileReplacement records the number when it creates the temporary. After the move it compares that with what stands at the target. It treats an empty recorded number, or a mismatch, as a swap: it removes the entry and sets a Swapped flag. The installer also needs a message for that case. A test should use the commit hook to plant a file over the temporary just before the move. The planted file must be created while the written file still exists, so it cannot reuse the same inode. The test then expects the commit to fail, the target to be gone with no temporaries left, and a clean retry to succeed.